When a directory entry's node is looked up, the code that links a node into its directory is written out twice: once for a cached node with no parent, and once for a freshly made node. The two copies can drift apart. Both paths should share one definition of how a node joins a directory, with behaviour unchanged.

In NodeFor there are two branches that end the same way. One handles a cached node whose parent is nullptr and which is not d itself. The other builds a new node after pinning d and filling in attr, first_cluster and size. Both then set parent to d and record entry_index. Both compute entry_sector from SlotSector on d's index and the entry's slot. Both take entry_offset as slot times kDirEntrySize masked by kSectorMask. Finally both push the node onto the front of d's child list through sibling and d->child. If someone later fixes the offset math or list handling in one copy only, a re-adopted orphan and a new node would be placed differently.

I'll pull the shared tail into one Volume member, Adopt(d, n, entry_index), and declare it in the struct next to NodeFor. Adopt looks up the entry itself from d->index->entries[entry_index], so callers pass only the index. I'll leave alone the earlier branch that only refreshes entry_index, and the pins++ on d. A test should re-resolve an entry whose cached node was orphaned. It should check that the node gets the same entry_sector and entry_offset as a fresh node and appears first among d's children.